The unit simulator's pseudo-terminal mode is meant to stand in for a real COM port. The station software opens COM ports through Qt's serial port class, not through raw file access. Nothing checks today that a caller working that way can open the pty, configure it, set DTR and RTS, dial through the simulated modem and log in. A pty has no modem control lines, so those calls may fail or misbehave, and that would only be found during a manual run with the server. I want this path covered by the automated tests. The help text should also say plainly that closing the port, not dropping DTR, is what hangs up.

The existing pty tests drive the simulator through the `line` helper in the `UnitsimPty` fixture, which talks to the device directly. None of them go through `QSerialPort`, which is what the station uses. A pty cannot honour DTR or RTS, and `QSerialPort` issues ioctls for those and for line settings. Any failure there would surface only against the real server. I want a test that opens the pty the way the station does, so a regression in how the simulator opens the pty shows up in CI.

I'll write a standalone test rather than one in the `UnitsimPty` fixture. The fixture's `line` exchange bypasses `QSerialPort`, and the point is to read and write through the port object itself. The test skips when `TOLVA_UNITSIM` is unset, like the others. It starts `Sim` with `--pty --modem --modem-connect-delay 0` and opens `sim.ptyPath()` read-write, asserting with `errorString` so that a failure is readable. It then sets 2400 baud, 8N1, no flow control, DTR and RTS. I don't assert the results of the DTR and RTS calls, because a pty may reject them, and the station ignores that too. What matters is that the session still works afterwards.

A small lambda writes, waits for bytes written, then polls `waitForReadyRead` in 20 ms steps for up to 2000 ms until the terminator arrives. The test should pin down the whole path a caller takes. `ATE1` echoes and gives OK. `ATDT` gives `CONNECT 2400`. The unit's login frame returns PASSWORD, and the password returns VALID SUPERVISOR, each ending in `marker`. I need `<QSerialPort>` in this file, and QtSerialPort probably has to be linked into the test target, which needs a look. `QElapsedTimer` must be reachable through the existing includes. The help text gains the CR LF note for SerialPorts.CFG and says that closing the port hangs up the caller and, with `--modem`, the modem as well.